When a settings file gives the preview a very large width or height together with a large binning/subsampling factor, the sensor extent (size times factor) overflows 32 bits. The offset clamp then works with a wrapped, possibly small window, so the offsets are not held on the sensor. In the same way, the window size and the logged size (the display size plus the frame) can wrap below zero. Extreme settings should give offsets that fit the sensor and window sizes that stop at the largest int. They should never give wrapped values.

Today `clampOffsets` gives its `clampOne` lambda an `int32_t` extent, and the caller works it out as `factorX * width` and `factorY * height` in plain 32-bit arithmetic. A settings file can supply a width near the int maximum and a factor like 65535. That product overflows, so the extent that `clampOne` compares against `sensor - extent` is garbage. The offset can survive or be clamped against a window that doesn't exist. `resizeWindow` and `resizeToDisplay` have the same kind of problem. They add 8, 34 or `extraHeight` straight onto `state.display.width` and `height`, and a display size read from the file can push that sum past the int maximum.

For the clamp, I'll widen the extent parameter and the working `value` to `int64_t`. The extent will come from the sensor-extent helper, `sensorExtent(size, factor)`, and not from an inline multiply. That keeps this code agreeing with however the format record sizes the window. I still need to check that the helper returns a wide enough type. `sensor - extent` then stays a large negative number rather than wrapping, and the existing floor at zero places an oversized window at the sensor edge. Writing back to the `int32_t` offset with a cast is fine, because the final value lies between 0 and the nonnegative original offset. The `changed` comparison still works, because the int32 offset is promoted to 64 bits. I could saturate the product instead, but that would give a different notion of "too big" than the format path uses.

For the window sizes, I'll add a small `framed(size, frame)` that sums in 64 bits and stops at `std::numeric_limits<int>::max()`. Both the `setWindowPos` call and the "WINDOW SIZE" log line will use it, so what is logged matches what is requested. The frame values are all small positives here, so only the upper bound matters. A negative size simply passes through as before. The display-open command elsewhere does `display.height + 20` for the record it hands back, and that needs the same saturation. Since `framed` stops at `std::numeric_limits<int>::max()`, `<limits>` has to be included.

A test should load a settings file with width, height and the y offset near the int maximum and factors of 65535 on the default simulated model. Both offsets should end up at 0. Exactly one format call should carry those factors, with x and y at zero, and the camera should refuse it, producing the "Could not set format: " box. Opening the display afterwards should report a width and height equal to the int32 maximum rather than a wrapped negative height.